The server only refuses request bodies when they are too large, answering 413, while it has no use for bodies at all. Any request that declares a body, whatever its size or method, should be refused as a bad request (400). That keeps request handling simple and predictable.

Right now the raw-request test in WireTest expects a POST declaring Content-Length: 100000 to get a 413. That suggests the server compares the declared length against a size limit and tolerates anything under it. A small body, like a GET with Content-Length: 5 and "hello", probably gets through to routing, or is left unread on the connection where it could be misparsed as the next request. The server does not need bodies, so a size limit is the wrong rule. The rule should be simply that a body is not allowed, and that is a malformed request for this server, so 400 rather than 413.

I will make the parser refuse any request with a body up front, so no size threshold is involved. I still need to check how chunked transfer encoding is handled, because it declares a body without Content-Length. I also need to check whether a Content-Length of zero should still count as no body. The test should cover the large POST, now expecting 400, and a small GET with a real body, also expecting 400. Together they show that size no longer matters.